Checking a patch dump before use is written out inline in the patch manager's MIDI receive path, and loading patches from files needs the same check. A dump whose checksum fails, or which holds a byte of 0x80 or more, should be refused the same way everywhere, not handled differently by each caller.

Right now PatchManager::handlePatchDump computes an "intact" flag itself: isSevenBitClean over the 224 record bytes plus the checksum, then SysEx::checksumMatches. After that it either copies the raw bytes into the edit buffer or bank slot, or falls back to defaultPatch. Patch files are moving out to their own module, and the loader there has to repeat exactly this test. The multi side already heads the same way with MultiRecord::fromDump. So I'll declare, next to isSevenBitClean in the patch store header, a free function that takes the record-and-checksum pointer and returns an optional PatchRecord. Returning the record, and not just a bool, means callers never index the raw buffer again. handlePatchDump becomes value_or(defaultPatch) for bank slots and an early return for the edit buffer.

A null pointer should give nullopt. The seven-bit check has to cover the checksum byte too, so the span is 225 bytes. Tests should cover a good dump, a single flipped byte, a checksum of 0x80 or more, and a bad byte that still sums correctly.